When several maps start at once, the helper pool can lose track of its threads. Each caller that finds the pool short starts a thread and waits for it to say whether it could make its thread-local objects. Two callers waiting at the same time can take one thread's answer as their own. The count can then include a thread that failed, or go past the target. The pool should know exactly how many working helpers it has and how many are still starting, so it never offers work to helpers that don't exist and never starts more than it needs.

Today start_missing loops while started_ is below target_. Each time round it detaches a thread running serve(), sets starting_, and waits on started_cv_ until starting_ is cleared. Then it reads last_ready_ and bumps started_. The wait releases mutex_, so a second caller can get into the same loop while the first is still waiting. There is only one starting_ flag and one last_ready_. The first new thread to report clears the flag for both waiters, and both of them then increment started_. One of them may be counting a thread that hasn't reported and may later fail. A late report can also overwrite last_ready_ after someone has already read it. Because started_ also guards offering a run, a wrong count can send work to a pool with no live helpers.

A per-caller flag still wouldn't tell a caller which report belongs to which thread. So I'll keep three counters under mutex_: launched_, reported_ and ready_. The loop counts ready threads plus those still in flight, ready_ + (launched_ - reported_), against target_, so concurrent callers never launch past it. Each caller notes reported_ - ready_, the number of failures so far, before it launches. It then waits until every launched thread has reported, and stops if failures have grown since. It can't tell whose thread failed, but any failure means memory is short, and stopping early is the cautious choice. Offering a run checks ready_ == 0 instead of started_.

serve() only increments reported_, adds its result to ready_ and notifies. The tests already exercise concurrent parallel_map calls. A useful check is that after concurrent first use, the number of participants matches the number of threads that actually became ready, and never more than the target.